The JSON tree parser accepts some truncated input and wastes effort on other input. A document ending right after an opening '[' or '{' (with only whitespace after it) is not reported as an end-of-input error inside a list or object. Every decimal number is also converted to a double even though nothing reads that value. Truncated lists and objects should get a clear end-of-input error, and decimals should just be recorded.

In the list and object parsers, after `saltar_espacios()` the empty-container check is `p_ != fin_ && *p_ == ']'` (or `'}'`). At end of input that test is false, so the code falls into the element loop. What error, if any, comes out of there is not a message that names the truncated container. I want a direct test for `p_ == fin_` that returns `fallar_aqui` with "EOF while parsing a list" or "EOF while parsing an object". Then the bracket check can read `*p_` without the guard. Tests should cover "[", "[   ", "{" and "{  ", check that each one yields those messages, and check that "[]" and "{}" still parse.

For non-integer numbers the code runs `std::from_chars` into a double only to reject infinities with "number out of range". No field of the document takes a fraction, so that value is never used. I'm dropping the conversion and simply adding a `Clase::Decimal` node with its offset and length. There is no side effect: huge decimals like 1e999 were never rejected, since `std::from_chars` leaves `v` at 0 when the value is out of range, so `std::isinf(v)` was never true. Without the conversion, `<charconv>`, `<cmath>` and `<cstring>` are probably unused, but I should confirm nothing else in the file needs them before removing them.